In the level editor, a picked-up object can apparently be put down on a cell that already holds another object of the same kind, which would leave two gates or levers stacked on one cell. The editor should refuse that drop: the object stays held, the editor stays in holding mode, and Escape puts it back exactly where it was, leaving the level unchanged. This needs a regression test. Separately, each screen test declares its own raw key codes. They should take them from the platform's shared key definitions so the values cannot drift apart.

The editor screen test builds its level through the fixture, with a lever at object index 1 and a gate at index 2. The existing test already shows that C plus a click on the gate takes its palette entry, and that a further click on row 33 at column 30 stamps a second gate. That gives me the setup I need: two gates, one at column 20 and one at column 30. What no test covers is picking up the first gate and trying to put it down on the second. Overlapping objects of one kind would probably confuse later hit-testing and saving, so the drop should be refused and the object should stay in hand. Whether the editor already refuses it still needs a look at the drop handling before I rely on it.

The test snapshots g.level after the setup Escape. It then clicks the first gate and asserts that holdingObject reads 1. Next it clicks onto the other gate, checks that holdingObject still reads 1 and the mode is kEditorHolding, presses Escape, and expects kEditorPointing. I compare the whole LevelData with memcmp against the snapshot rather than checking coordinates. That pins the stronger rule that a refused drop followed by Escape changes nothing at all in the level. It assumes LevelData has no padding that could differ, which is worth checking.

The key constants are the other half. This file and several sibling tests each hard-code values such as 0x1B for Escape and 0xA0 for the left shift key. I want them drawn from the platform key header through using-declarations, so that each test keeps its short names while one place owns the numbers. Every test that declares its own keys should move over in the same way, and the set each file imports should match what it actually uses.